The Flipwell window can currently be dragged smaller than its 594×444 design. When that happens the centred rows of labels and the toss button run off the edges and get cut. The window should refuse to shrink below its design size. It should also never get narrower than the widest row plus its margins, so every row stays whole.

Right now the frmFlipwell constructor runs Form_Load, resizes to 594 by 444 and calls Form_Resize, but nothing sets a lower bound. A user can drag the window to almost nothing. The rows (cmdToss, lblErrV, lblPerc) are centred against the width, so a narrow window pushes them to negative left positions or past the right edge. Other forms such as frmLeadigit and GridWindow now call a shared helper, platform::KeepControlsWhole from LayoutMinimum.h. I'll use the same helper here rather than write a hand-made minimumSize. It takes the control rectangles, a margin and an optional floor.

I pass the geometries of the three rows and use lblToss->Left() as the horizontal margin with zero vertical margin. I give 594×444 as the floor. I call it after Form_Load, because lblPerc is widened to fit its text there, so its geometry is only final afterwards. The test should check that the window stops shrinking at 594×444. It should also resize to 1×1 and confirm each label still sits between 0 and 594.